Scene elements call the resource manager's accessor unconditionally when they acquire and release resources. In builds or tools where the resource manager is not linked in, that call cannot work. Scene elements should still acquire and release their own renderables there, and skip manager-backed resources such as particle systems and video.

Right now `acquireResources` and `releaseResources` both call `HoResourceManager::current()` directly. `releaseResources` already handles a null manager by skipping the release of `particleSystem` and `video`. The body of `acquireResources` past the first few lines still needs a look to confirm it guards `manager` the same way. What is missing is the case where the symbol itself may be absent. In that case we never reach a null return, because the call has no target at all.

I plan to add one small helper in an anonymous namespace, `currentManager()`. It checks `hoIsLinked(&HoResourceManager::current)` from `SceneObjects/HoLinkCheck.h` and returns null when the accessor is not linked. Both call sites then use it. This puts the check in one place instead of repeating it, and it falls back on the null handling the code already has. I still need to confirm that `hoIsLinked` does what its name says for a function address. A test should pin down that releasing an element without a linked manager still releases `savedRenderable` and does not crash.